A DEFINE with a SAVE file should write one value for every record of its own entity, because that is what lets the saved file be adopted into the dictionary as a variable of that entity. Today a RECODE writes only for records that pass its guards and filter, so a person with a missing source leaves a gap. A SUM whose source entity differs from its own creates its file but never writes a value. Both files then have the wrong row count and are not adopted. Skipped records should be saved with their missing code, and summed totals should be saved once per household.

The test harness's DefineRunner saves in a scattered way. In compute, an expression DEFINE and a switch save only after they pass the guards and filter. A RECODE saves only under the same condition and only when defineType is DT_RECODE. At the end of a record, finalize saves only DT_COUNT. So a RECODE skips rows for records that fail a guard, and a SUM, which is neither DT_COUNT nor DT_RECODE, never saves at all. Save is tied to the kind of DEFINE and to whether the block ran, when it should follow the entity relationship.

My rule: a DEFINE whose sourceEntity equals its entity() is saved once at the end of its computation block, whether or not the block was skipped. A DEFINE aggregated from another entity is saved right after finalize. To keep the early returns from the guard and filter, I split the block into computeBlock and wrap it in compute, which does the save afterwards. A skipped record then saves whatever value the DEFINE holds. The companion test expects this to be the missing code. I think the generated program does the same, with both the guard jump and the filter jump landing on SAVE_VARIABLE. I should check that reset puts the missing value in place before any skip.

The file tests need rework. The old "not adopted" case built its bad row count from the gap, so it has to produce a mismatched count directly instead, for example an expression DEFINE saved twice for three records. A new test should pin down the missing code (-1) for the skipped person and the household total 53 for the SUM, with both files adopted.